When a client registered at sign-in receives a secret, refreshing the grant after a restart fails because that secret is not kept anywhere. Refreshes should authenticate the same way the code exchange did, even across restarts, and only at the named issuer's token endpoint.

Today `register_client` takes `client_secret` from the registration answer into an `OAuthClientConfig` that probably lives only in memory. The stored record keeps the client id but not that secret, so after a restart a refresh cannot authenticate as before. Grants saved without an issuer are tracked in `GrantEndpoints`, a map from refresh-token digest to token endpoint that lasts only for the process. After a restart such a grant is refused anyway. I plan to mark a config as `registered` and save its secret, with its client id, in a new optional `registered_client` member written last in the record. A configured client's secret already lives in its own client-secret item, so I leave it out of the record. The record writes `registered_client` only when present, so records without it are unchanged and older versions ignore it.

Since `exchange_code` now records the issuer, I can drop `GrantEndpoints`. A grant with no issuer is refused once a refresh is due, but its access token still serves until then. Parse errors must not echo values, because one of them is a secret. Tests should pin the round trip and member order, the "missing field `client_secret`" error, and a refresh of a grant this process never saw.